When a preloader build cannot be sure a run-time target stays on its first frame, its warnings mislead in three ways. First, they name the target by its path on the build machine, not by the address the built movie loads. Second, they say flatly that the target plays on behind the loader, even though its own scripts may stop it. Third, a target whose first frame stops it through _root gets only the generic "can't follow" warning. It should be told that _root reaches the target only with a locked root, and that setting lock_root makes the stop hold. People read these warnings to fix their projects, so they need to be accurate.

Today IsTargetHeld builds `name` from the raw target URL before it checks whether the URL is empty. For a local file that URL is a path on this machine, but the visitor's player loads whatever address the built movie carries. I want web addresses shown as they are. For local targets I want the quoted, decoded form of TargetAddress for the project and finalOutputPath_, so the message names what the movie actually asks for. I also move that work after the empty check, since there is nothing to name for an empty URL. The `unheld` sentence currently claims the target simply plays from arrival. That is only true when the target's own scripts leave it playing. I am rewording it to state what the build does: it does not hold the target. It then gives both outcomes, playing on hidden behind the loader, or staying wherever the target's scripts put it.

The bigger gap is the kDepends branch. The scan runs once, with the project's lock_root setting. With an unlocked root, `_root.stop()` in a sprite or clip event names the preloader's timeline, not the target, so the scan answers kDepends. The warning then lumps it in with conditional stops. Yet a plain stop through _root is just what the user can fix by locking the root. So I wrap the scan in a small lambda, firstFrameEnd, that takes rootIsTarget. When the project does not lock the root and the first pass gives kDepends, I run the scan again as if the root were locked. If that second pass gives kStops, the warning says the stop goes through _root, explains why it misses the target, and points to lock_root. This reuses TargetStartScan as it is rather than teaching it a new "stops via root" result. That keeps the scan's three-way answer unchanged and puts the advice where the project setting is known. I do not re-scan when the root is already locked, because there the first pass was already authoritative.

The generic kDepends message also needs widening. Its causes now include another script playing the target again after a stop, a stop path built as the movie plays, and clips nested deeper than the scan reads. The scan is gaining nesting for grandchild clips, bounded by kDeepestClip. The fix advice at the end stays as it is.

The tests should pin down two things. A grandchild sprite or clip that stops `_parent._parent` holds the target with no warning. A grandchild that stops `_root` without a locked root gives exactly one warning, which contains "stops it through _root" and "Lock the target's root". In locked-root modes the same `_root` target should hold silently.